The scrub library's Excel sheet code opens the list workbook itself, through the application's Excel-opening module, which ties the scrub layer to the core module. Opening the list's sheet before a run should be the main window's job, so the scrub code only works on a sheet it is given.

Right now `scrub::OpenListSheet` sits in the Excel sheet scrub file. It calls `OpenExcelWorkbook` from core/ModuleExcel.h and returns a `ListSheet` that holds either the worksheet or a refusal: "Problem with Excel program!..." when the workbook won't open, or "Sheet is not found!." when the named sheet is missing. That include is the only reason this file reaches into core. The scrub jobs already take a ready `sheet`, and the only callers are the run controller, tests and a bench, so the opening belongs with the window. I'm moving `ListSheet` and `OpenListSheet` out of namespace scrub into the RunController header and source, keeping the same body and messages, and dropping the ModuleExcel include here.

Because `RunController` has a member also named `OpenListSheet`, it has to call `::OpenListSheet`. The duplicates and scrub test fixtures and the bench need to include mainwindow/RunController.h and drop the `scrub::` qualifier. The job comments that point to OpenListSheet should be trimmed too. Tests should keep checking that a missing sheet gives the "Sheet is not found!." refusal and a null sheet.